Opening a large collection file is slower than it needs to be: the whole file's checksum is verified before the text even starts to be extracted, so the two pieces of work happen one after the other. The text should be extracted while that check is still running. A damaged file must still be refused with nothing of it read, and damage should be reported ahead of a lack of disk room.

Today `lue` calls `zip.OpenArchive(fname)` with `OnProgress` cleared. That call reads the whole file for its CRC before it returns. Only then do `vieraita_jasenia`, the size lookup of the `kAvattu` member and `ExtractFile` into `programHome()` run. The archive class now offers `OpenArchiveCheckingLater`. It starts the whole-file check on its own descriptor in the background, as long as no progress callback is set, and the code here clears that callback. It still refuses an unreadable registry at once. `CheckOpenedArchive` waits for the check, closes the archive if the check fails, and returns true when no check is left. So I open with it, extract the text, and call `CheckOpenedArchive` right after `ExtractFile`, before anything reads the extracted text. If the check fails I throw `qlt::IoError`, which the existing handling probably turns into `Tulos::Vaurioitunut`.

Another failure can come before the check is asked for, such as a lack of room or an extraction error. In that case, if the archive is still open in the `tulos != Tulos::Luettu` branch, I call `CheckOpenedArchive` first so that a damaged file is reported as damaged rather than as short of room. Its result only matters when the archive is still open; after a failed check `zip.IsOpen()` is false, and the existing close is skipped harmlessly. I still need to confirm that the extracted working text is removed on the damaged path. The test should damage a byte in several places: in the text, in a cover the text does not need, and in the registry. Each time it should pin down that the open collection is unchanged, the corrupted-file message is shown, and no working text file stays.